The test code hands captureless lambdas to Win32 APIs that expect CALLBACK function pointers, such as the timer callback in the stand-alone scan dialog test. This probably fails to build on 32-bit x86 and on non-MSVC compilers. The tests should build there and behave as they do now.

The stand-alone close test in ScanDialogTest passes an inline lambda to SetTimer. After 300 ms the lambda kills the timer and posts WM_COMMAND 2062 to the active window, so RunModal returns. TIMERPROC is declared CALLBACK, which means __stdcall on 32-bit x86. A captureless lambda converts to a pointer with the default calling convention, and that is __cdecl there. MSVC adds conversions for other conventions, but GCC and Clang probably do not, so the call fails to compile or gets a mismatched pointer. I could cast the lambda, but that would only hide the mismatch.

A plain free function marked CALLBACK states the convention outright and works on every target. I'll give it the same body, so the test asserts the same things: exactly one notice, and the dialog window gone after RunModal. The FindDialog helper has the same lambda-to-EnumThreadWindows pattern and needs the same fix. Other Win32 callbacks in the tests still need a look.